Hot-plug handling and path matching for the USB product have no coverage for two near misses. One is a device whose path starts with the product's path and runs on, the way /dev/hidraw10 starts with /dev/hidraw1. The other is a device from the same vendor with a different product id. Either could be taken for the product: counted, connected to, or cause the product's open handle to be dropped and reopened. We want tests that show neither case is ever mistaken for the product, whether it arrives before or after the product leaves.

CUSBDevice::MatchDevicePath decides whether a hot-plug event belongs to the device we hold. Its existing test, WholePathsOnly, checks only that kProduct matches itself, that it does not match kSecond, and that an empty optional on either side does not match. None of those cases is a prefix. A comparison that looked only at the shorter string, or used a starts-with test, would pass every current check and still confuse hidraw1 with hidraw10. I still need to look at how MatchDevicePath compares today. Either way, the prefix cases belong in WholePathsOnly, checked in both argument orders and with the literal /dev/hidraw10 and /dev/hidraw1 pair, because the mistake could depend on which side is longer.

For the hot-plug tests I want a path that is really the product's path with more after it. I'll add kExtended, which is kProduct with an extra "0", and a comment that ties it to the hidraw case so the odd value makes sense to a reader. In APathThatExtendsTheProductsIsNotTakenForIt the device on that path gets a different vendor and product id and is added as not present. Plugging it is then a real arrival, and unplugging it is the event that could wrongly look like the product leaving.

What that test has to pin down is more than the count. Count() staying at 1 after both the plug and the unplug is necessary but not enough. If the code read the unplug as the product's and then recovered, the count could end at 1 anyway. So I'll record OpensFor("rw:" + kProduct) before the extra device appears and require it to be the same afterwards, so the product is never reopened. Exchange(m_device) at the end shows the existing handle still works.

The second case is a device with the product's vendor and Q5_USB_PRODUCT_ID + 1. I'll give it the product's answer on purpose. If anything opened it and talked to it, it would answer like the product, so only the id filter can keep it out. The risky moments are when the product is absent and a reconnect might accept whatever is on the bus. I'll run one sequence as a table of named steps, each with an action and an expected count: unplug and replug the other device, remove the product, unplug and replug the other device while the product is gone, then bring the product back. Each step pumps the backend and labels its failure. State carries from one step to the next, so a single ordered run tests more than separate tests would.

The table holds lambdas, so the act field is a std::function, and the file needs the functional header. At the end, OpensFor("rw:" + kSecond) must be zero, meaning the other device was never opened read-write at any point. A final Exchange checks that the product, once back, is reachable again.

If both hot-plug tests and the new MatchDevicePath cases pass as they stand, the current behaviour is correct and now pinned down. If any fails, the fix belongs in the matching or id filtering, not in the tests. Which of those applies still needs to be checked.